The scale bar code reads the current zoom by parsing the zoom caption's text. It also keeps its own copy of the grey (R = G = B = 136) that the picture export defines separately. The bar should get the zoom from the shared view mapping that other zoom-aware code is moving to. The grey should be defined once, so the on-screen label and the exported bar cannot drift apart.

At present draw_scale_bar asks zoom_percent(f) for the zoom. That helper parses the leading number of L_zval's caption, so the bar depends on label text. The zoom code is dropping that helper in favour of view_mapping(f), which returns a mapping with a percent field. render_at_zoom, the wheel zoom and the tests move to it, so the bar has to follow or it stops compiling once zoom_percent goes away. With that, the bar no longer needs view/zoom.h. Instead it includes measure/view_mapping.h and passes view_mapping(f).percent to choose_division. The division choice itself is unchanged apart from its unit conversion going through ViewMapping.

The label colour is a file-local constant, division_grey = 8947848. The export file defines the same value again as export_colour. I move the value into the scale bar header as an inline constexpr scale_bar_grey, with the colour include it needs. The label then uses it directly, and export derives export_colour from it. A test should check that the bar's division still tracks the zoom after steps in and out. It should also check that the label and the exported bar keep the grey (R = G = B = 136).